The host and aux ports each keep their own loose set of interrupt-transmitter state (pointer, busy flag, draining flag), and the start-and-wait send sequence is written twice. Both ports should share one description of a transmitter and one send routine, so they can't drift apart.

Right now the host side keeps txPtr, txBusy and txDraining, and the aux side keeps aTxPtr, aTxBusy and aTxDraining. tx_service takes three separate references. send_txbuf and aTxString each repeat the same steps: wait until idle, enable the com1 driver when needed, load the pointer and flags under IrqGuard, turn on the transmit interrupt, then wait again. I am grouping the three fields into a TxChannel struct, exposing hostTx in place of txBusy, and adding send_through(port, channel, s) so both callers use one sequence. The other option was to leave tx_service's separate reference parameters alone, but then every caller still has to pass the right trio of variables by hand.

This file only reads the busy flag, in release_host_when_drained and host_rx_byte, so those two checks now test hostTx.busy. The XON/XOFF thresholds stay the same. aTxString still returns early on an empty string, because send_through expects a non-empty one. Tests should confirm that flow bytes are still held back while a host string is in flight, and that com1 releases its driver only once transmission is complete.